The read-back requests carry bare command numbers and reply lengths (4/9, 3/8, 26/4), with only comments saying what they mean. These should come from one shared protocol definition so they can't drift from the rest of the link code. Includes should also resolve under a consistent link/ path.

Right now this header defines ReadRequest values in the requests namespace, kSettings, kDisplay and kModel, as literal pairs: a command byte and an expected reply length. The comments are the only record of what 4, 3 and 26 stand for. If the protocol header defines the same commands and lengths, the two can disagree silently. I'll take the values from protocol::kCmdSettingsRequest, kSettingsReplyLength and the matching display and model names. Inlining more comments would not fix the duplication, so naming the constants does. The numbers must stay the same: settings 4 and 9, display 3 and 8, model 4 and 26 the other way round, command 26 and length 4. I need to check that the protocol constants hold exactly these values and that their types convert into ReadRequest's fields without narrowing.

The include paths are also moving to a link/ prefix. The other headers, the test and the users of replies.h need the same update, and the build's include directories need a look.

A test should pin each request's command and length to the old literals. The checksum scan, which takes a reply only when its bytes sum to zero, depends on the length being right.